When the app launches signed in, the directory screen lists its folder and then lists it a second time, because the app-became-active notification that follows launch asks again. Only one listing request should go out when one is already pending.

Right now `updateData` just calls `m_manager->updateContentsOfDirectoryAtURL(m_URL)`. The `UIApplicationDidBecomeActiveNotification` handler calls `updateData` whenever `wasSuccessfullyAuthorized()` is true. After a launch the screen has already asked for its listing, and activation then asks for the same folder again. There is an `m_waitingRequest` flag, but I believe it only gets set when the manager announces that the request started, probably one run-loop turn later. The activation lands before that, so the flag is still false.

My fix is to set `m_waitingRequest = true` inside `updateData`, at the moment the screen asks. The activation handler will then skip `updateData` while a request is pending. I prefer this over deduplicating in the manager, because the screen is the one that knows it just asked. I still need to check that every completion path clears `m_waitingRequest`, failures included. If one does not, later activations would never refresh the folder.

A test should launch signed in, send the activation, and count the folder listings the service receives: there should be exactly one. A second activation after the listing completes should still refresh the folder.